In the substitution journal the grid's columns keep fixed widths, so long texts are cut off. A headline, a lesson whose part carries a long room name such as "Каб. 205 (русский язык)", or a reason picked from the list such as "В счет отпуска" ends up clipped or wrapped. The reason list itself can also drop down narrower than its entries. The user cannot read what was stored. Headings and cell texts in the journal should show whole on one line, and the journal's tests should cover this. Cells should still open the way a user opens them, even when a column lies outside the visible area.

Today the journal tests open a cell by clicking the centre of `CellRect(kZamSubstitute, row)` and pressing Return. `PickSubstitute` does this, and so does the test where the picked substitute has to appear in the open editor at once, which uses `QTest::mouseClick` directly. That only works while the wanted column sits inside the viewport. Nothing currently checks that the texts the journal writes fit their columns. The fixture's lesson also carries only short names, so a too-narrow column would never be noticed.

The need is that the journal's columns grow to their texts. The grid is getting a mode for this: columns fit their texts when it is switched on, and again when a cell is written or an edit is finished. Combo lists also drop down at least as wide as their longest entry. Once columns widen, the substitute and reason columns may well be scrolled out of sight. A click at a cell rectangle outside the viewport would then land nowhere useful. Making the grid narrower in the test, or scrolling it programmatically, would hide what a user actually does. So I am adding one helper, `OpenCell`. It clicks the row's cell at `LeftCol()`, which is always in sight. It walks to the target column with Right or Left arrows and lets the grid scroll it into view, then presses Return. The loop steps by one in whichever direction the column lies, and it does nothing when the column is already the left one. Both `PickSubstitute` and the open-editor test switch to it, and its comment says it is the user's path.

To make overflow visible in the fixture, `Variant` keeps the lesson pointer instead of only its ID. It sets a fiction name "Каб. 205 (русский язык)" on the first sub-item, then takes the ID as before for `PlaceLinkedLesson`. The lesson row then carries a realistically long text.

In `ARowIsStoredWithItsDayAndFoundAgain` the test picks the substitute first, then opens the reason cell of row 1 through `OpenCell`. It takes the inplace editor's combo, picks "В счет отпуска" from its popup, and confirms with Return on whatever holds focus. That focus is probably the combo or its line edit, depending on the list kind. The cell must then read exactly that text. After that the test checks rows 0 and 1 across every column: the text's horizontal advance in the grid's font plus 4 must not exceed the column width. The heading row and the filled row together cover both the fixed titles and the written values.

An edge worth noting is that the grid's margin for a fitted text is larger than the 4 the test allows, so a correctly fitted column passes with some slack. A clipped one still fails. The fitting caps a column at the grid's contents width, so an extremely long text would still wrap. The journal's texts here are far shorter than the grid, so the check remains valid. Empty cells measure as zero and pass trivially.

The rest belongs outside this file. The grid needs the fitting mode and the wider drop-down list. The journal dialog probably has to turn the mode on, which still needs a look. Related pop-ups, such as the room pop-up and the grey refused rows, get their own width and colour checks in their tests. Here the test should pin down three things: a picked reason is stored whole, every heading and cell in the first two rows fits its column, and cells are reached by keyboard navigation rather than by clicking coordinates that may be off-screen.